While an operation's first frame is held, waiting for the line, its window says how many seconds it may still wait, but that number is worked out only once and then stays frozen. The technician needs the figure to count down each second, and to be told when Esc can give the operation up, so they can judge whether to wait or cancel.

Today InstallProgram gives handlers to a fixed set of program timers (Assestamento, Attesa, Quiete and others). ResetProgram disables every timer in its list, clears each handler, and sets the intervals again. Nothing redraws the held window, so the seconds shown by heldText go stale. The line code is gaining a sayHeld that turns on a Conteggio timer at one-second intervals, so the text is said again each second.

In this file I register OnHoldCountdown as Conteggio's handler next to the others. I also add Conteggio to ResetProgram's disable-and-clear loop, so a reset cannot leave the countdown running against stale pending state. Its interval goes back to 1000 there, in line with how the other intervals are restored. That timer still has to exist in the Timers struct, and OnHoldCountdown has to be declared, so both need a check.

A test should hold a frame and confirm the shown seconds drop each tick and the give-up wording appears only when mayGiveUp is true. It should also confirm that after ResetProgram the countdown is disabled and has no handler.